The nesting bound is broken inside templates. When a template holding a table cell is closed, formatting elements opened before the cell's marker stay in the list of active formatting elements. The parser reopens them after the template, so input that repeats that pattern nests deeper than the tracker allows. The fuzzer found such a page. The bound should hold for these inputs, and the page should stay fixed as a regression case.

In conservative mode (inside a template), conservative_start_tag treats a formatting element like b, i or u as an ordinary element pushed as written. It never enters the list of active formatting elements. But the real parser does list them. When the template ends, that list is cleared only back to the last marker, for example the one a td inserts. So the i and u before the table survive and are reconstructed after the template's end tag. The tracker misses that reopening, and depth can grow past the bound with every repetition of <template><i><u><table><td></template>x.

My fix is for conservative_start_tag to handle formatting names as the normal path does: reconstruct, push_formatting with the attributes (so start_tag now passes them through), and record the original name unless the tag is unmatchable. The end-tag side then has to match. When an element with a nonzero serial closes through its own end tag, it also leaves the list via erase_active, so nothing stale gets reconstructed. For tests, I add the minimised fuzz page to FuzzFindingsStayFixed and a case that repeats the pattern 50 times in BoundHoldsInsideTemplateSelectAndFrameset.